Two places build a packed DIB (a BITMAPINFOHEADER, then a colour table, then DWORD-aligned bottom-up rows) by hand: the test chart page painter and the SANE image converter. Each has its own row stride arithmetic, header size sum, header field setup and pixels-per-metre conversion. The copies already differ in small ways, such as how dpi is rounded. They can drift further, and then the two image sources would hand out subtly different bitmaps. I want one shared way to lay out and write these headers, so both sources produce consistent DIBs. The test chart output must stay the same.

Right now the test chart code has its own `RowStride` helper, which rounds `width * bitsPerPixel` up to a multiple of 32 bits and returns bytes. It also has its own `PixelsPerMetre`, an integer round of `dpi * 10000 / 254`. A comment says 100 dpi gives 3937. `TestChartPageBytes` adds `sizeof(BITMAPINFOHEADER)`, four bytes per table entry and stride times height, then checks the total against `kLargestPage`. `PaintTestChartPage` fills every BITMAPINFOHEADER field except `biClrImportant` itself, copies the header into the block, builds an RGBQUAD table and copies it after the header when the table is not empty. The SANE converter repeats the same stride formula and header-size sum. In `WriteHeader` it fills the header again and writes the grey ramp straight into the block.

The need is duplication that has already started to split. SANE converts dpi with `lround(max(dpi, 0.0) / 0.0254)` on a double. The test chart uses integer arithmetic on an int. SANE never sets `biCompression`, while the test chart sets `BI_RGB` explicitly. None of this is wrong yet, but a later fix in one copy would silently miss the other.

I'll put a small common header with three pieces: a stride function, a header-byte count for a given table size, and one writer. The writer takes the output pointer, width, height, bits per pixel, dpi and a table pointer with a count. I could move the test chart's anonymous-namespace helpers out and leave the header filling where it is, but that would still leave two field-by-field setups. SANE needs the full writer anyway, so sharing the whole header write is the cleaner cut. SANE will build its ramp in a vector and pass it in, instead of writing into the block by pointer cast.

Edge cases matter. At 24 bits the table is empty, and the old code skipped the copy in that case. The writer must accept a zero count, where `table.data()` may be null. The dpi parameter has to serve both an int caller and a double caller, probably taking a double. It must round the way both used to, which is worth checking for non-integer SANE resolutions, and it should keep SANE's clamp of negative dpi to zero. Width arrives as `size_t` from the test chart's int, which is fine because zero or negative sizes are rejected first. The page-size check still multiplies in 64 bits before comparing with `kLargestPage`.

Besides this file, the SANE converter's `PageLayout` and `WriteHeader` switch to the shared pieces, and both get the new include. Tests should pin down the following: stride for awkward widths at 1, 8 and 24 bits; header bytes with and without a table; 100 dpi giving 3937 in both fields; `biSizeImage` equal to stride times rows; `biClrUsed` equal to the table count; and test chart pages staying byte-identical to what they were before.